The exported typing-exam results workbook has only the bare title "打字考试成绩表", whether or not the exam is still in progress. Once several sheets are exported or printed, nobody can tell which sitting a sheet belongs to. The title should name the exam: when it was held (date and minute), the article if there is one, its length in minutes and the classes taking part. The in-progress note should stay after the title.

Today the console test expects the first row of the exported workbook to be the fixed title. While someone is still answering, the expected row is that title followed by "（考试进行中，1人正在答题）". After the exam ends it is the bare title. The title needs to carry the exam's caption: the held time as yyyy-MM-dd HH:mm, the article in 《》 when it has a name, "N分钟", and the distinct departments joined with "、". The parts are separated by full-width spaces, and the in-progress note still goes at the end. This test's exam has no article name, lasts 25 minutes and has one class, so the expected title becomes "打字考试成绩表　<time>　25分钟　一班".

The held time comes from the clock, so I can't compare the row literally. The comparison in the other test file uses a regex match on row 0 and a literal check on the rest. Here I'd rather keep one list to compare against both before and after submission. So the exported lambda replaces the date-time with the fixed placeholder "今天" in row 0 and returns the rows. I also drop the intermediate WorkbookExport local. The test should confirm that the caption appears in both states, that the in-progress suffix follows it, and that the suffix goes away once everyone has submitted.